When the whole project's checksums are computed from a folder, a STOP or QUIT pressed during a large file only takes effect once that file has been read to the end. On a slow disc this can take a long time. The run should stop within a block of the file in progress, and that unfinished file should be treated as not computed.

Today ComputeAll calls EntryCRC32 with the resolver, the entry, the meter and session.ReadStep for each entry. The only check for a stop is PumpAndPoll between entries, so a large file is always read in full before a STOP or QUIT is noticed. The check command is moving to a shared RunReads object that reads entries on the run's behalf and reports an abandoned read. I want ComputeAll to use the same object, so both commands stop the same way. I build it before the loop with every index from 0 to Count()-1, because compute takes every entry and does not skip excluded ones the way check does. I pass it shell.IsCdromDrive(folder) so an optical source is read one file at a time.

When read.abandoned is set I return at once. I must not throw CRC32Error and must not store a CRC, since the file is unfinished, exactly as if the user had stopped before reaching it. The check command calls reads.Finish() after its loop. Whether ComputeAll needs the same on its early returns and on normal completion, or whether the destructor covers it, still needs a look. A test should press STOP or QUIT partway through a big file being computed and confirm the run ends within a block and that file gets no CRC.